When a video surface already has a direct child object that happens to carry the name "playbackMemory.surfaceWatch", playback memory assumes the surface is already being watched. Nothing watches it then, so its memory is never handed back when the surface goes. Any surface a player draws onto should be watched, whatever children it already has.

Today `surfaceUsed` checks `findChild<QObject *>` with `SurfaceWatch::name` and only direct children. Any QObject of that name counts as a watch, so a namesake makes it skip creating the `SurfaceWatch`. The release for that surface then never comes when the surface is destroyed. I could pick a more obscure name, but that only makes the collision less likely. Searching by type is exact. For that, `findChild<SurfaceWatch *>` needs `SurfaceWatch` to have its own meta-object. I add `Q_OBJECT`, mark it `final`, and include "playbackmemory.moc" at the end of the file, since the class lives in a .cpp. A namesake is then ignored and a real watch is still found by name and type.

The test extends handedBackWhenTheLastPlayerGoes. It parents a plain QObject named like the watch to a fresh QVideoSink and points a player at the sink. When the player goes, releases rises by one. The namesake must survive, checked through a QPointer, so nothing deleted it by mistake. Destroying the sink must then give one more release, which proves a real watch was attached.